Each referee worker is sent one finished game, and it gets nothing more until the server has read its verdict through the event loop. While the verdict waits to be read and the next game waits to be written, the worker does nothing. With many short games this slows down how fast games get judged. Workers should keep working from one game to the next without that pause. The other guarantees must stay: a worker that crashes or hangs is still replaced, each game still gets its own time limit, and games still keep their order and their retry rules.

Today each Worker holds a single `std::unique_ptr<Job> job`. Dispatch picks a worker whose job is empty, or starts one if fewer than max_workers_ are running. It then clears the output, starts the time limit, and writes the game's input. Read_output waits for the `end_of_verdict` line. Any bytes after it count as a fault ("the referee said more than its answer"). Answer then stops the timer, delivers the verdict, and queues Dispatch through a zero-delay timer. So between one verdict and the next game there is always a trip through the event loop plus a write, and the process sits idle for all of it.

My fix is to let a worker hold up to two games: the one it is judging and the next one, already written to its stdin, so the worker can start on it straight away. The queued `singleShot` Dispatch already suggests batching more work per wake-up. But putting more work into each Dispatch call would not help, because the gap is on the worker's side: it needs input waiting before it finishes the current game. A deeper pipeline is possible, but then more games would be stuck behind one worker if it hung and would have to be requeued. Two is enough to close the gap, so I keep it as a constant `games_per_worker`. The Worker member becomes a `std::deque<Job> jobs` with the game being judged at the front. Running() then counts the size of each deque, not 0 or 1.

Dispatch should still spread games out before stacking them. It looks first for a worker holding nothing, and starts a new one only at that level. Only if neither works does it look for a worker holding one game. The time limit is started only when the first game lands on an idle worker. When an answer comes in, the limit restarts for the next game, since that game's time really begins then. If nothing is left, the limit stops.

Read_output has to change the most. Two answers can now arrive in one read, so bytes after `end_of_verdict` are expected, not a fault. I loop: cut off each finished answer, remove it from the buffer, and pass it to Answer. Answer now returns false when it has called Fault, because the worker is ended at that point and the loop must not touch it again. Once no full answer is left, the leftover buffer over `max_answer_bytes` still means an answer with no end. I also stop clearing `output` on dispatch, since part of the next answer may already be in it.

Fault now takes the whole deque. Only the front game was really attempted, so only that game uses up an attempt. The game behind it was never judged. It goes back to the front of the queue unchanged, pushed from the back so order holds. Then the failed game goes in front of it for a retry, or gets delivered without a verdict once `max_attempts` is reached. Answer stays on the front job, and the "answered without a game" check now tests for an empty deque. The comments at the top of this file and of the header should say that the next game already waits in the worker's input.

Tests should check these things:
- two verdicts arriving in one read are both delivered, in order;
- a worker that hangs on its first game gets its second game requeued without using up an attempt;
- a retried game is tried again before the game that was queued behind it;
- the second game gets its full time limit, counted from the first game's verdict;
- idle workers, or new workers while under the limit, are used before any worker gets a second game;
- Running() counts both games.